When an admin store command fails, its reason (the path and the check that failed) goes straight to standard error from the status mapping. The other maps reach the console through the host's after-run note instead. The reason should appear once, through that same note.

Today MapAdminStatus calls LogReason and then, for a status other than kOk with a non-empty reason, writes the reason itself with CONSOLE_MESSAGE at kLevelError. That makes it the only map that prints to the console on its own, in the middle of the run. The header comment says the host-shown note covers only "the first two maps", and MapAdminStatus's own comment promises output on standard error. I want the note path to be the single route, with MapHostKeyStatus as the one exception, because its caller names the problem itself. If the admin map also gets the note, keeping the direct print would probably show the reason twice.

So I drop the direct print and the ConsoleMessage include, and I rewrite the header comment to say that every map except MapHostKeyStatus leaves the note. I also remove the standard-error promise from MapAdminStatus's comment. I still need to check that LogReason, or whatever sets the note, really covers the admin statuses. Otherwise the user loses the path entirely. A test should check that a failing admin command shows the reason exactly once, after the run, and that kOk or an empty reason adds nothing.